During playback the position shown, and the point where Stop leaves it, runs ahead of what has actually been heard. The same shift follows into a partial clear or a save. Seeking while playing does not carry playback on from the new spot. The waveform snapshot can draw past the real data in a short final buffer. When the output device fails, playback stops with no explanation. Playback should track the audible position, follow seeks, and tell the user when the device is lost.

The test for this case currently expects the engine position to equal fourteen queued blocks right after Play. So the position follows what has been queued, not what has been heard. The test needs to change: position stays 0 after Play and only reaches five blocks' worth once five buffers complete. After Stop, the slider, the readout and the cleared data length must all match that heard position. The playback side probably needs rework to report only completed buffers, and that work sits outside this file. In the engine, OnSeekStart, OnSeekEnd and the default thumb branch of OnHScroll set m_position, and I add a call to m_playback.ContinueFromPosition() after each so playback restarts from the new spot. I would rather do that than stop and restart playback from every handler.

TakeSnapshotIfDue passes AudioBlocks::kBlockSize even when a buffer is shorter. I pass buffer.length instead, so a short final block is not read past its end. The playback callback already shows an error when takeReadFailure() reports one. I add a second check, takeDeviceLoss(), which shows a new IDS_PLAYBACK_DEVICE_LOST string, and that string gets an entry in the strings table.